Converting three-letter code to one-letter code gives output that is hard to read, and it does not convert back cleanly when a residue has no one-letter code. "H-Ala-Hyp-Gly-OH" becomes "AHyp-G", where it should be "A-Hyp-G". A salt suffix also picks up a stray separator: "Ac-Ala-NH2*DCHA" should give "Ac-A-NH2*DCHA". A name kept as written should sit between separators, with none before a salt and none at the start or just inside a bracket. Separately, the allowed nesting depth should rise to 1000 levels, and the tests should follow that limit.

In Seq321, a token whose Residue321 lookup comes back unchanged is treated as a group or as a residue without a one-letter code. The code appends it and then adds a "-" after it, but nothing goes in front. So a kept name runs into whatever one-letter code came before it: "AHyp-G". The separator is only correct when the kept token opens the sequence, comes last, or follows another kept token. The same flaw shows up when a custom code table leaves "Gly" unmapped, which gives "AGly-A". The salt branch has a related ordering problem. It appends everything from "*" onward first and only then checks whether t ends with "-". By then t ends with the salt text, so the trailing separator from a kept token like NH2 stays in front of "*".

My fix is to add a leading "-" before a kept token, but only when one is needed. It is not needed when t is empty, or when t already ends in "-", "(", "[" or "<". Those are the places where a separator would be redundant or would land just inside an opening bracket. I keep the trailing "-" as it is. For the salt, I chop a trailing "-" before appending the text from "*" onward. Another option is to stop adding the trailing separator and insert one only between tokens. But the salt and bracket paths probably rely on the current trailing "-", so a guarded leading separator is the smaller change.

Some edge cases need care. "Boc-Lys(Fmoc)-OH" must still give "Boc-K(Fmoc)" because t is empty at "Boc". After a closing parenthesis a separator should appear, so "H-Lys(Boc)-Hyp-OH" gives "K(Boc)-Hyp". A kept last token must keep its single preceding dash, as in "AG-Hyp". Pseudo residues like "<Orn>" should probably still be copied as written.

The tests need new expectations for the cases above, including the salt case and the unmapped-"Gly" table case. MaxNestingDepth goes from 256 to 1000. At that limit, the deep-nesting tests that build 1000 levels would no longer exceed it. They should be built from limit + 1 so they keep testing the "nested too deeply" error whatever the constant is.